Several sources, including the split-view state test table, do not match what the project's code formatter produces. Trailing comments are hand-aligned and some lines are over-long, so a formatting check flags them and unrelated whitespace noise creeps into later edits. The code should be formatter-clean with no change in behaviour.

In the table inside the test `paging_back_opens_it_and_returning_to_the_newest_text_clo…`, the trailing comments are padded by hand to one shared column across the whole initializer. The formatter probably aligns trailing comments only within an unbroken run of commented lines, and the uncommented `{true, paged_back, true, true},` rows break those runs. Each run is then aligned to its own longest line: the `frozen_at_newest`, `following` and "switched off" rows share one column, and the last "switching off closes it" row stands alone two spaces after its code. The first two rows already sit where the formatter puts them, so they stay as they are. Re-padding by hand would only drift again, so I let the formatter's output decide.

The same pass covers other files. It wraps over-long calls, lambdas, the `log_printf` warning and an `EXPECT_TRUE` in the reconnect test, and it re-aligns the member comment for `game_share_`. No values, conditions or strings change. The `split_view_state` table keeps its rows in the same order with the same booleans, so the existing tests should pass untouched, and a rerun of the formatter should report nothing to change.